In TSingleFileSystem::Serialize, the choice of which existing archive entries to keep is split across two branches, and folders are handled in both. This makes the rule hard to read and to check. It also reads every entry's encryption method, folders included. The rule should be stated once, with the output unchanged: folders stay, and a file stays only when its text matches what was saved and it is AES-256 encrypted.

Today, when the name is found (at >= 0), the loop looks up the saved entry and calls zip_stat_index to see whether the entry is AES-256. It keeps the entry if the saved copy equals e and it is either a folder or sealed. Otherwise it falls through to the IsFolder branch, which keeps any found folder anyway. So a found folder is always kept, but that fact is spread over two places and comes after a stat call that cannot change the result. The rule I actually want is simple. A found folder stays. A found file stays only when SavedEntry matches and the stat shows ZIP_EM_AES_256.

I'll put the file check in a small lambda and call it only for non-folders, so folders skip the lookup and the stat. Then the folder branch only needs to add missing folders with zip_dir_add. The kept set and everything after the loop stay the same. A test should pin down five cases: a found folder is kept, an unchanged AES-256 file is kept, an edited file is rewritten, a matching file with a different or no encryption method is rewritten, and a new folder is added. When edit is false, at is -1, so nothing is kept.